Every open and save dialog in the Qt shell starts wherever Qt happens to put it, and does not start where the user was last working. After someone opens a project in one folder, the next dialog for a data file, a report or a PDF makes them browse back there again. The dialogs should instead start in the folder last used in this session. That is the folder of the last chosen file, or the folder of a project opened or saved some other way since then, such as from the command line or the wizard. At first they should start in the working folder.

Separately, after a progress window closes, keyboard focus sometimes fails to return properly to the window behind it.

Today FileDialog builds the QFileDialog and sets the filter and default suffix. When an initial path is given it only calls selectFile with it. It never sets a directory, so a bare name like "无标题.pdf" lands in whatever folder Qt picks, and nothing is remembered between dialogs. I will keep a member m_LastFolder and set it from the absolute path of the chosen file after an accepted dialog. A cancelled dialog returns early and leaves the folder as it was.

Projects can also be opened without any dialog, from the command line, the wizard or OpenDataFile. Hooking every such path would be fragile. Instead, each dialog without a folder in its initial path compares g_BreskDoc->GetPathName() with the path it saw last time (m_ProjectSeen). If the path changed and is not empty, the project's folder becomes the folder last used. This puts the check in one place, StartFolder. If the remembered folder is empty or no longer a directory, StartFolder falls back to QDir::currentPath(). The start folder applies only when the initial path is empty or relative. A path that includes a folder still starts in its own folder through selectFile, and a bare name starts in the last-used folder.

The test should pin these down. The first dialog starts in the working folder. After opening a/one.txt, the next dialog starts in a. A save choice in b carries over to the open dialog. A project opened directly in c is picked up. A bare name starts in c with that name selected, while a full path starts in its own folder. Cancelling changes nothing.

Separately, EndProgress should call bresk::CatchUpKeyboardFocus once the progress window is deleted. That way the window behind regains the keyboard.